When a batch save of the bus pages is killed and the next open finds it, what it says is sometimes wrong or incomplete. If a put-back was itself killed partway, the following open names only the pages it takes back now, not those the killed run already restored without saying so. In a mixed batch, a page the batch never replaced, or one already taken back, is described as if a hidden file held its old contents, or as if those contents were lost. A journal cut short can leak a half path into the message. The wording should match what each page really holds, so a user restoring by hand is not misled.

Today the put-back counts what it names from its own work only. In stoppedBatchIsPutBackAtTheNextOpen the expected list is trimmed by `recoveryKilledAt - 1` when a put-back was killed: the pages that run had already renamed back are left out. That run was killed before it said anything, so those pages are never reported to anyone. I want the expected list to be every page before the kill point, `pages.mid(0, killAt - 1)`, however far the killed put-back got. I also want a row where the put-back is killed at its 3rd rename, after the new page is removed.

The recovery side already tells the cases apart. `neverReplaced` holds when the batch's copy is still under its own name. A page that holds its backup again, with its staged file gone, was taken back by a stopped put-back. I plan to keep a per-entry state for this, `TargetState` with `NeverReplaced` and `AsBefore`, using a new `isGone` check that sees nothing under the staged name. Entries that are `AsBefore` go into `putBack` directly when the batch can be put back. The state is also handed to each `MixedFile`, so the mixed text can describe such a page without pointing at a file. I chose this over adding more flags to `replaced` and `changedSince`. Those two already answer other questions, and the message needs a clean reason per page.

In the mixed message, a page that was never replaced should read "멈춘 저장이 바꾸지 않은 파일이어서 그 저장의 내용은 들어 있지 않습니다." It must name no backup, because after another program writes into the page, the "backup" can be that very file. A page whose copy is gone but which is unchanged reads "저장하기 전의 내용 그대로입니다.", or "저장하기 전에는 없던 파일입니다." if the batch made it. The edge case is a copy swapped for another file of the same size and time. That proves nothing, so the test marks `copyChanged` and expects the normal backup line. I also want rows for a page touched while the 3rd is saved or written into, and for a fresh first page.

putBackLeavesAFileChangedAtItsRenameAlone needs a follow-up open after the partial put-back. There, each already-restored page should appear on its own line as "저장하기 전의 내용 그대로입니다." Unless `finish`, the message must not mention "따로 둔 백업", since nothing was lost.

For damaged journals I want two cut-short cases, one cut right after "T P1_853.x" and one cut just before "end\n". The message should say "중간에 끊겨 있어" exactly when cut, and should still name the first two pages. Every line starting with the folder must be a whole page path, so a truncated name never appears. This probably needs a look at how the journal reader treats a last line without its newline.

For another account's journal, the new "none left" row removes every hidden file the journal names, leaving no staged entries, and checks what is said then. The repeated "두 번의 실행 내용이 섞여 있을 수 있습니다." wording is being moved into a shared `TwoRunsText`. That keeps these messages matching, and the tests compare against that text rather than a copy of their own.